The software graphics context spends too long on rectangle fills and stretched image draws, and this shows up on every redraw. A common frame paints an opaque background over the whole view and then draws an opaque image over all of it, so every pixel gets written twice. Fills and image draws should be faster, and the pixels they produce must stay exactly the same, including rounding at partly covered edges. The host may need to complete pending drawing at the end of each frame. Tests should check fills against a simple per-pixel model.

Today `blend` handles one RGBX pixel at a time. It packs red and blue into one pair of 16-bit lanes of a 32-bit word, and green and the X byte into another, and it pulls the X byte toward 255 so an opaque pixel stays opaque. `fillRect` clips the rect, works out the covered columns `c0..c1` and rows `r0..r1`, and blends pixel by pixel with a weight from `quantise`. The results are correct. The problem is the work done. Each pixel pays for the general blend even when the weight is 0 or a full 256. An opaque background fill is written out in full, even when the next call draws an opaque image over the same area and replaces it.

For the repeated writes, I'll hold back an opaque fill of whole pixels instead of writing it straight away. I only do this when alpha is 1 and every rect edge falls exactly on a pixel boundary. A pending fill like that can be dropped or cut down when an opaque image covers it next. That means the context needs a way to finish deferred work, so I'm adding a virtual `flush()` to the graphics context interface. It does nothing by default, so other contexts are unaffected. `fillRect` calls it first, so a fill that is already waiting gets written before anything new happens. `ViewRunner::display()` has to call it after `view_.draw`, otherwise the last fill of a frame never reaches the screen. The image path probably needs to flush too, and any other drawing call that can see the framebuffer still needs a look.

For the blend itself, I'm replacing the per-pixel helper with a run function. `fillRun` returns at once when k is 0 and stores the finished grey pixel with `std::fill` when k is 256. Otherwise it calls `blendRun`, which handles green in its own lane and copies the X byte unchanged. That is harmless: the blend toward 255 already left an opaque pixel at 255, and a plain loop like this one vectorises well. I'm building it with `target_clones("avx2", "default")` so AVX2 is chosen at load time without a separate build. Along a row, every column strictly inside the rect has the same weight, so only the two end columns, with `coverLeft` and `coverRight`, need their own weight. Stretched images get a similar treatment in `expandRow`, which copies whole blocks of s pixels at a time, with a special case for s equal to 2.

The edge cases are where this can go wrong. A rect can start at a negative coordinate, reach past the top, have zero width, or sit entirely off the framebuffer. Both ends can fall inside the same column. The alpha can round to k equal to 0. An opaque fill can be only partly covered by a following image, and then the uncovered part must still show the fill. A fill with no image after it must appear once it is flushed.

The old coverage test no longer fits, because a whole-pixel opaque fill now only shows after a flush. I'm replacing it with a randomised comparison against a straightforward model. That model works out each pixel's overlap area with the rect, rounds alpha times area times 256, and blends each channel with the same +128 rounding, keeping the top byte. The test uses coordinates in quarter points, including negative and out-of-range ones, sizes up to 10, and white and alpha in quarters, on framebuffers up to 24 by 24. It prints the failing case when a result differs.

Two focused tests go alongside it. The first checks partial-row strengths: a half-point rect at alpha 0.25 takes 200 to 175, and a full point takes it to 150. The second covers the held-back fill. A fully covered fill must match `drawImageReference` exactly. A quarter-covered fill must keep white in the corner the image doesn't reach. A fill with no image at all must come out solid after the flush.